Rewriting a page does more work per tag than it needs to. The pass that shortens tags already reads each element's name, yet the element model reads every name again. The main loop also runs its script, style, textarea, preformatted and raw-text checks on every tag, though nearly all tags can be told apart from these by their first letter. On large pages this repeated work adds up. I want page rewriting to be cheaper per tag, with byte-for-byte identical output, including pages with quoted values cut at a ">" or leftover script tails.

In `rewritePage`, the first loop walks every slot, calls `shortenTag` on ordinary tags and records their style bits in `tagStyles`. It skips slots inside an open quoted value, and slots where `split.endsInScript` holds or the tag starts with "%". Then `PageElements` is built from `split`, `styles` and `tagStyles`. It starts `keys_` as zeros and probably fills them by reading each tag's name again. `shortenTag` already parses the name, so that second read is pure repetition. The plan is to gather a key for every slot in the first loop and pass the vector into `PageElements`, which moves it into `keys_`. The header comment for `nameKeyOf` then says the keys are given rather than read.

The vector has to hold exactly one entry per slot, in slot order, or `nameKeyOf(i)` returns the wrong element's key. Each exit from the loop body must therefore push something. The open-quote path and the endsInScript/"%" path don't call `shortenTag`, so there I call `tagName(tag).key` directly. The normal path uses `shortened.nameKey`. The contract is that this key equals what `tagName` reads from the tag as written, and 0 where no name can be keyed. I reserve `at(last + 1)` up front so the pushes don't reallocate. A vector taken by value and moved in is simpler than a const reference that would need to outlive the object. In the element code, `effectsOfStartTag` and `readNesting` can stop carrying a separate name view: the style lookup can use `elementName(tag)` where it is needed, and the nesting stack keeps only keys.

The second saving is in the main loop. Every tag currently goes through `startsWithUpper(tag, kScript)`, `isStartTagOf(tag, U"style")`, `rawTextEnd`, `opensPreformatted` and `closesPreformatted`. All of these concern script, style, textarea, xmp, plaintext, pre and listing, which start with s, t, x, p or l. A filter on the first letter of the name, folded with `| 0x20` and looking past a leading "/" for end tags, skips all five checks for most tags. This filter must accept a superset of the tags those checks accept. Otherwise a style sheet would go unminified or a pre block would lose its white space.

The filter needs care at the edges. An empty tag returns false. A lone "/" falls back to `tag[0]`, and '/' with 0x20 set is still '/', so it is rejected. Comments ("!"), processing instructions ("?") and "%" tags start with characters that don't fold to those letters. For code points above ASCII, setting bit 0x20 never produces an ASCII letter, since only 's'/'S' fold to 's' and so on. The `keepsTextAfter` check still runs for every tag after the filtered block, as before.

I also swap the operands in the end-tag condition so `repeatsAfterRemovedTags(split, i)` is tested before `blank(text)`. It is a pure conjunction, so the result is the same. The idea is that the first test probably rules most tags out without scanning their text, though I should confirm that order is really cheaper.

For tests, I want one that pins down that `shortenTag(...).nameKey` equals `nameKey` of the lower-cased name. It should cover extra spaces and attributes, an upper-case end tag, CRLF before an attribute, a self-closing "br/" and a long known name like blockquote. It should also check that a custom element with a hyphen, an over-long name, a comment, a doctype and an XML declaration all give 0. The existing rewrite tables then check that output is unchanged.